When a listed file in a folder wipe is opened, its size has to be found with a second look at the file after the open, on top of the look that already checked it was the file listed. The open should report the size from that same check. Then the wipe sizes exactly the file it opened, and there is no extra call.

Today FileSystem::OpenInFolder opens the regular file of the listed name and checks that it is still the file listed, with as many names, returning ESTALE otherwise. It hands back only the handle. In HostFileSystem that check works on a stat result, st, so the size is already known at that point. A caller of OpenListedFile probably asks FileSize afterwards, which is a second look. I will add a size out-parameter to the virtual OpenInFolder and fill it from st.st_size only on success, after the handle is set. OpenListedFile passes the parameter through on both attempts, including the retry after ClearReadOnlyInFolder. I also update the header comments for OpenInFolder and OpenListedFile.

Every implementation and wrapper has to follow. HookedFiles forwards the size. ScriptedFiles sets size from its record only when OpenExisting succeeds. The hook lambdas in the command-line stop test and the tree-table test now take and forward the size. The callers of OpenListedFile still need a look to use this size in place of FileSize. In the folder-walk test, I compare the reported size with fstat on the opened handle whenever the open succeeds.